When a work file is packed or unpacked, the evaluation-flags byte of the setup is stripped of run state by a mask repeated at each site. Saving a line that waits at a '?' or a pause, and loading any file, must agree on which flag bits count as "at rest". The rule should live in one shared place, so the file writer and reader cannot drift apart.

McsWorkPackEact copies the setup block into the output and then clears kSetupRunFlags from the byte at kEactFrameHead + kSetupEvalFlags. McsWorkUnpackEact copies the file's context into the setup and then writes back context[kSetupEvalFlags] with the same mask cleared, through SetupSetByte. Both compute the same at-rest value, but by hand, each with its own cast-and-mask expression. If the set of transient bits ever grows, for example to cover waiting or paused state kept outside kSetupRunFlags, one site could be updated and not the other. Then a file saved mid-wait could carry state that a reload keeps, or the reverse.

I'll give the rule a name, SetupEvalFlagsAtRest, in a small ui/setup_flags.h header so other setup code can use it too, and call it at both sites. The pack side still edits the byte in place inside the output vector, and the unpack side still goes through SetupSetByte, so the only thing shared is the flag transform. A test should pack a session whose eval flags have run bits set and check the saved byte comes out at rest. It should also unpack a file whose byte still has those bits and check the live setup byte comes out at rest, with the non-run bits unchanged in both directions.